When a grade file is loaded, any values the book cannot hold (for example an out-of-range grade) are currently lost, and the teacher is never told. Such values should be kept as written and given back on save. The teacher should also be told about them, both in the main window's load log and in the archive information (text and JSON). That way a teacher can see what the program could not represent instead of losing data silently.

Right now TfrmMain::LadeZusammenfassung builds its notes on the load inline from TNotenLadeInfo. It covers a renamed table base (MemberBasis), a folder (Ordner), foreign members that are carried along, and unmatched choices. TArchivInfo::AlsText repeats part of this on its own: it has lines for the renamed name and for the folder. Its JSON output has no notes at all. Once I add the new Ausreisser list to TNotenLadeInfo, a third hand-written copy would be needed. The copies would drift apart. So I'm putting the sentences in one free function, LadeHinweise, beside TNotenLadeInfo. The main window then just logs each sentence through ProtokollZeile. AlsText adds a "Hinweis" line for each one, and AlsJson gets a "warnings" array built from the same list.

The wording of the existing sentences moves into LadeHinweise. That includes the singular/plural case for foreign members. I also need a sentence for the out-of-range values. The load functions for the header and courses now take an optional QStringList for these values, and they have to be wired into the load info. One effect on the text output: the separate "Tabellen unter dem Namen" and "Tabellen im Ordner" rows go away, and that information comes back as notes instead. A test should pin down the exact list LadeHinweise returns for an info with nothing set, a renamed base, a folder, one foreign member versus several, and out-of-range values. It should also check that JSON "warnings" matches that list.